Adding a record's rows to a multiline view is slow under heavy traffic. Each record is fully rendered into a line counter just to learn how many rows it takes, and that rendering builds all the text only to throw it away. A burst of records has to fit inside one drain tick. Views that can tell a record's row count cheaply need a way to report it without building the text.

Right now AddRecordRows builds a writer::CountLines, calls Render on the record and its predecessor, and uses counter.m_count both to push that many MultilineRow entries and to decide whether MapRecord gets the first row's index or -1. That is correct for every view, but the count comes from full rendering. For the line view that means formatting times, headers and decoded bodies for every record, and all of that text is discarded. I want to separate "how many rows" from "render the rows" and keep the existing behaviour as the default.

So I am pulling the counting into a virtual CountRows(const IrpRecord&, const IrpRecord*). Its base version does exactly what AddRecordRows did before: render into CountLines and return m_count. AddRecordRows then calls it once and uses the result for both the loop and the mapping. That keeps the zero-row case mapping to -1. The line view can override CountRows, probably with its CountRecordLines helper. The header needs the declaration, and the unused kNoLines anonymous-namespace constant can go. A test should check that an override's count matches what Render actually writes, including records that produce zero rows and so are mapped to -1.